Saving the shared settings file needs to be more reliable. When something stops a save, the caller can only tell "read-only" or "not saved". A read-only mount, a folder the user may not write, and another run still holding the save turn all need to be told apart. A save that cannot get its turn must write nothing and keep its changes for the next save. A file that is replaced must keep its ACL and gain none from the folder. Whether another user may replace the file must follow the system's own answer, ACL entries included.

Today `salva_default` reports why it failed through a `bool* sola_lettura`. That covers one case only: the file was made read-only. The run's message probably turns a read-only mount, a folder without write permission and a busy lock into the same vague failure. I am replacing the flag with an `Ostacolo` out-parameter. Its values are `nessuno`, `sola_lettura`, `cartella_protetta` and `occupato`. A read-only mount counts as `sola_lettura`, like a file made read-only. The error text must be `strerror` of the real errno, `EROFS` or `EACCES`. The existing tests move to the new type with the same meaning: a protected file with nothing to write reports `nessuno`, and one with changes reports `sola_lettura`.

The lock is the next concern. Saves take turns on a lock on the folder, and the comment about a save that cannot get the turn is what I am rewriting. Probably a waiting save can, as things stand, go ahead without the lock once it gives up waiting. I want it to do the opposite: wait up to `dettaglio::attesa_turno`, then write nothing, report `occupato`, and keep its changes in memory so a later save writes them. I make the wait a variable in `dettaglio` so a test can shorten it to 50 ms. This changes `SavesAtTheSameMomentLoseNothing`. A child may now legitimately get `occupato` mid-loop. It must retry at the end until a save succeeds, and it fails only on any other obstacle.

Replacing the file writes a new inode. That new file takes the folder's default ACL if there is one, and it drops any access ACL the old file had. So I copy the old file's access ACL onto the replacement, and I strip an inherited one when the old file had none. Probably this is also why reading the current file moves to `openat` on the folder's descriptor, with `O_NONBLOCK` and an `S_ISREG` check. The test covers both cases. It expects a new inode, the same mode bits, and the same ACL bytes compared as hex. It skips cleanly where the file system refuses ACLs.

Deciding whether another user may replace the file should not be worked out from the mode bits. With an ACL, the group bits show the mask, not the owning group's rights. I ask the system instead, and the test pins down both directions. A named-user entry lets nobody write although the "other" bits say read-only, so he saves and the ACL survives. A group member whose group entry is read-only is refused with `sola_lettura`, though the visible group bits, 0664, would allow writing, and the inode stays the same.

Edge cases shape the harness. A read-only mount needs root and a private mount namespace. Root cannot be denied a 0555 folder's write without dropping to nobody. So the setup runs in a forked child, and exit code 77 means it could not be prepared and the case is skipped with a note rather than failed. Each case runs with and without an existing file. The file must stay unchanged, or absent, and no `orv_def.ini.*` temporary may be left behind.

For the lock test, another process must hold the lock. I `flock` the folder, fork a child that keeps the descriptor and pauses, then close my own copy. Saves from runs a, b and a again must each fail with `occupato`. Run a gets a further change after its first attempt. The file, its inode and the folder must stay untouched. After the holder is killed, one save each from b and a must bring "branch office", "language" and "product subset" all into the file.